Two places decide which elements count as linear and which the fast path can solve. One is the MNA side, the other is the block build with its own linear_class and fast_class. The copies repeat the same thresholds and can drift apart. The rule for both classes should live in one place and be shared, so the block build and the solver always agree.

Right now a file-local anonymous namespace holds is_linear and is_fast_eligible, next to frozen_bjt and the kLinearOpampIlim/kLinearOpampVmax constants. The block build keeps its own linear_class and fast_class with the literals 1.0 and 100000.0 written inline. Both sets accept R, Isrc, Noise, Noise1f, Gyr, and a Bjt whose lin pair is present and finite. For OpAmp2, the linear class needs ilim ≥ 1.0, vmax ≥ 100000.0 and kdb == 0.0. The fast class needs only kdb == 0.0. NaN thresholds fail the comparisons, which is intended. I'll move is_linear, is_fast_eligible, frozen_bjt and the constants into the element file and declare the two functions in its header. Then the block build can use them directly in the all_of calls for all_linear and fast, and its copies go away.

The current fast_class falls back to linear_class for non-OpAmp2 kinds, and is_fast_eligible spells the same kinds out. So the behaviour should match for every kind, but I'll check that. I'll also rename the local spec to port_spec in refresh_elements so it reads clearly. Any other file that pulled the anonymous copies probably needs the header include. Tests should pin down both predicates at the op-amp boundaries: ilim exactly 1.0, vmax exactly 100000.0, a nonzero kdb, and a NaN field. They should also cover a Bjt with a missing or infinite lin.